On Windows, if the system cryptographic provider cannot be acquired the first time a SHA-256 digest is requested, every later digest in that process also fails. One transient failure turns every build check in the session into a hashing failure. Each later digest request should try again, and this must stay correct when digests are made from worker threads. Separately, the loop that hashes a file through positioned reads exists as near-identical copies in the Windows and POSIX code. It should live in one place so both platforms treat read errors and end of file the same way.

Today `provider()` fills a function-local static from a lambda that calls `CryptAcquireContextA` with `PROV_RSA_AES` and `CRYPT_VERIFYCONTEXT`. If that call fails, the static holds zero for good: C++ runs the initializer once, so no later call retries. `Sha256::State` then sees a zero provider and marks itself not good, and every digest afterwards fails. The constructor also calls `provider()` twice, once for the check and once for `CryptCreateHash`. That cost nothing while the value was fixed, but it should read the provider once now that the value can change.

To retry, the handle has to become a plain mutable static that is filled only on success. That drops the thread-safe one-time initialization I got for free. Digests run on worker threads too, so I guard the check-and-acquire with a static `std::mutex`. A `std::call_once` would not help, because it still fixes the outcome of the first attempt. A lock-free compare-exchange could let two threads each acquire a context and leak one. The lock is held only for a zero check once a handle exists, so per-chunk hashing cost barely changes. Once the handle is nonzero it never changes and is never released, as before.

The read loop in `sha256OfHandle` and the POSIX `sha256OfDescriptor` is the same code. It feeds fixed-size buffers (64 * 1024 today), treats a read error as failure rather than an early end, stops on a zero count, and returns the hex digest or an empty string. I move it into a shared helper in a new `platform/file_digest.hpp`, called `sha256OfFile`. It takes a reader callable with offset, buffer and size and returns the optional count. Each platform then passes a lambda around its own `readAtOffset`. This lets the local `readBufferSize` and `<vector>` include go from both platform files. The shared helper must keep the rule that a partial read never yields a digest.

Forcing `CryptAcquireContextA` to fail is awkward to test, so I would focus tests on the shared loop using a fake reader. They should check that a read error mid-file gives an empty result, not a partial digest. They should check that an empty file hashes to the known empty-input digest. A file spanning several buffers should match `sha256Bytes` of the same bytes, and offsets should advance by each returned count. A concurrent test hashing from several threads would probably also be worth adding.